The grammar checker misses two common learner errors. First, a bare singular countable noun used as a subject goes unflagged, as in "I expect human can live on Mars" or "Disadvantage is that it costs a lot." Second, a missing article after a contracted "is" is not caught, as in "It's big problem for us." Both should be reported with a suggested fix. Correct sentences must stay clean: abstract or mass-noun subjects, "Man" meaning humankind, names such as "Mike", possessives, and "that" used as a determiner.

Today missingArticle fires only when the verb is in linkingVerbs or is a plural be with a plural-looking subject. A token like "it's" is neither, so "It's big problem" passes through untouched. I will accept a small set of pronoun contractions ("it's", "that's", "there's" and so on) as "is". A noun followed by 's is a possessive, so the set stays limited to pronouns. Nothing in the checker looks at subjects yet. So I am adding a separate bareSubject pass to check rather than stretching missingArticle, which is built around the word after the verb. The pass looks for a singular NN, lowercase unless it is the first word, at the start of a clause: sentence start, after , ; : or after an opener such as "because", "expect" or "but". It must be directly followed by a modal or by is/was/has/does. The tagger calls "human" an adjective and may call a capitalised first word a name, so I have to allow for both.

The risk is false positives, so the look-alike tests matter as much as the hits. The plural suggestion ("humans") fits before modals. Before "is", a determiner fits better ("A disadvantage"). The tests should pin down both kinds of fix and a two-word subject like "Speed camera". The "that claim is wrong" case needs a guard, since "that" there is a determiner and not a clause opener. Mass and abstract nouns ("Water", "Preference", "software"), "Man", "Mike" and possessives must stay clean. The help pages also need a bare_singular entry.